The probe renders a "settings" file with seven parameters set before the first sample, and the cross-platform check insists that this render is byte-identical between the Windows build under Wine and the native Linux build. Settings away from the defaults make the plug-in design its filter sections through each system's maths library, and those libraries differ in their last bits. The byte-exact check therefore rests on something that isn't promised. The exact comparison should cover a case that really is deterministic, the plug-in at its defaults. Any non-default setting should only be compared within the tolerance.

Right now `render` loops over two change lists, `settings` and `automation`, and creates a fresh plug-in for each. `settings` puts seven parameter changes at sample 0: ids 3, 4, 5, 7, 6, 2 and 8, with values such as 6.5, 7.0 and -4.5. `automation` starts with three of those same changes at sample 0 and then spreads the others across blocks of 512, the EQ switch and the bypass among them. The output lands in PREFIX-settings.raw and PREFIX-automation.raw. The header comment says the settings render must match byte for byte and that only the automation's glides and cross-fades go through the maths library.

That explanation is wrong. Even when every value is fixed before the first sample, moving a parameter off its default makes the plug-in design new sections with library maths, and the last bits can differ between Windows and Linux. So the exact-bytes promise for `settings` is fragile. The only render with no new design is one at the defaults, where the sections are the defaults' own.

I'll replace `settings` with an empty `defaults` list and keep `automation` unchanged. `automation` already covers every parameter under the tolerance. I could instead loosen the first render's comparison to a limit, but then nothing would be checked bit for bit, and the defaults give a meaningful exact check. The id listing comment moves to sit above `automation`, and the output name becomes PREFIX-defaults.raw. The header comment needs rewriting to match. An empty change list should still render the whole test signal. I still need to confirm that `ClapPlugin::render` copes with an empty vector and doesn't index into it.

Other files also need changes. scripts/test-windows.sh probably names `-settings.raw` and compares it exactly, so it has to switch to `-defaults.raw` and keep that comparison exact. The limit for `-automation.raw` stays as it is. The test should pin down two things: the defaults renders from both builds are identical bytes, and the automation renders agree within LIMIT_DB. `processErrors` must stay zero in both runs.